Module-id knowledge is split between two places: the name-code tables hold the kinds by id, and the compiler keeps its own hard-coded door-id rule. The two can drift apart, and code that only needs module kinds has to pull in the name codes. Module ids and kinds should have one home that every user shares.

Today this file defines ModuleKindOf and ModuleKindName, and the name-codes header declares the ModuleKind enum and the constants kControllerId, kPanelId and kFirstSupplyId. ModuleKindOf maps 0 to controller, 1 to 69 to door, 71 to 78 to supply, 100 to panel and 101 to 108 to partition, and anything else to other. Separately, the compiler has IsDoorModuleId, which is true for any id above 0 except 100 and 71 to 78. That is a wider rule than the door kind: it also takes 70, 79 to 99 and the partition range. So it cannot simply become a check for ModuleKind::kDoor without changing which MODULE lines need door settings.

I am moving the enum, the constants and both functions into their own module-kinds header and source, and this file now includes that header. The compiler's door rule goes there too as a named predicate, and it has to keep the compiler's current meaning. The notes code and the compiler then include that header. The name-codes header comment no longer mentions module kinds. Other users of ModuleKind or the constants probably need the new include, and the build files need the new source added. Tests should cover the boundaries of each kind (0, 1, 69, 70, 71, 78, 79, 100, 101, 108, 109), every kind name including "unknown kind", and whether the door-settings rule holds for ids such as 70, 90 and 105.